When a server stops reading an upload partway through, the client should give up once the time-out set in the site profile has passed, not hang on bytes its own system is still holding. Today nothing in the whole-program test suite checks this. An upload to a stalled server should end about that many seconds after the server last took data. The status bar should then say the upload was terminated by a timeout, the log should name the configured seconds, and the progress window should close. This matters because a stuck transfer otherwise leaves the user with no feedback.

The whole-program X11 suite already covers a throttled upload whose progress window follows what reached the server, and whose cancel tells the server. No test covers an upload the server stops reading, ended by the profile's time-out. The fixture server can throttle uploads per account with ThrottleUploads. Called with 1, it probably reads once at the start and then nothing for an hour, as the new test's comment puts it. That is the stall I need. I still need to check that its exact behaviour matches.

The risk is where the time-out clock starts. With a 4 MB file, the client's socket buffers take a lot of data before writes block, and the server's system takes some as the upload starts. If the idle timer only resets on progress the engine sees, or only starts once the buffers drain, the end could be far later than the configured value. So the test should time from the moment the toolbar upload is clicked and require the end to fall between 3000 and 4000 ms. That is 3 seconds after the last bytes the server took, give or take a second, whatever the client's system still holds. If the engine fails this bound, the engine's timer needs fixing, not the bound.

The setup sets Timeout to 3 on profile 0 before the profiles are uploaded. Then it writes the local file and a listed file on the server so the listing is non-empty, and selects up.bin. I pump until the log contains the application-timeout line, with a 30-second ceiling so a hang fails cleanly, and print the log on failure. After that I check three things. Status panel 3 shows the same message without its "* " log prefix. The log contains "! 426 Timeout: nothing heard from the server for 3 seconds.", which proves the configured value was used and not a default. The progress dialog is hidden.

I also extend the file's header comment, which lists what the suite covers, to mention this upload. Other files may need changes if the engine or fixture does not yet behave this way. That needs a look.